A program that holds a C64 picture only as bytes, with no file name, and names the format itself (for example by passing the file's extension to QImageReader) should get the same image as one that reads the file by name. Today the image check verifies only reading by name, so nothing confirms that a buffer with a named format decodes correctly.

Right now compare() in the image check reads each FILE through QImageReader by its name and checks the result against the converter's PNG with difference(). That covers callers who have a path. It does not cover a caller who reads from memory and names the format. The handler now treats a named format like a file extension. When the device has no file name, canRead() accepts any readable device if the format is a known key, and nameOfInput() makes up a name of the form "picture.<format>" for openPicture. The check should hold that path to the same standard as reading by name.

So after the by-name comparison I take the file's lowercased suffix as the format. If QImageReader::supportedImageFormats() does not list it, I stop, since not every extension is a format key. Otherwise I read the whole file into a QByteArray, wrap it in a read-only QBuffer, build a QImageReader from the buffer and the suffix, and compare the image against the same PNG. A read failure reports the reader's errorString(). Both kinds of fault name the format so they can be told apart from by-name faults. The refuse and replay modes stay as they are. The usage comment at the top needs updating to say compare now checks both routes.